Sources can open at any sample rate, even though the measuring engine only works from 8 kHz to 768 kHz. A source at an unsupported rate should be refused when it opens, before anything is sized by that rate. The refusal should say plainly which bound the rate breaks.

The source header defines channel constants and check_channel, but nothing about rates. The measurement chain now has a ceiling, kMaximumRateHz at 768 kHz, alongside its floor, kMinimumRateHz at 8 kHz, and it throws outside that range. A source at, say, 1 MHz would get as far as sizing buffers or histories from its rate before the chain objects. I don't want a second pair of numbers that could drift, so kMinRateHz and kMaxRateHz take their values from measure:: directly. That means this header now includes measure/measure.h.

Rather than throwing, unmeasurable_rate returns a reason string, empty when the rate is fine. Each source can then report the refusal in its own way when it opens. The comparisons are written as !(rate >= min) and !(rate <= max) so that a NaN rate is caught by the first test. Rates are printed with %.0f, falling back to %g for huge values so the text isn't cut short in the buffer. Tests should cover both bounds being accepted exactly, 7999 and 768001 being refused with the wording, and NaN and infinity. Which sources call this on open still needs a look.